Saving configuration settings does not tell the caller whether it worked. When the settings file cannot be synchronised, or cannot be moved to the requested path, the only trace is a log warning, or nothing at all for a failed move. Callers such as the signing flow need a clear success or failure result so they can react instead of assuming the save went through.

Right now CConfigurationFile::writeSettings returns void. It stores the settings, calls sync, and logs a qWarning when the QSettings status is not NoError. The existing comment there says this is because callers get no result. It then renames the file to the target path if one is given, but ignores what QFile::rename returns. So a file under an unwritable folder, or one with a regular file on its path, fails without the caller knowing, and a failed move is not even logged. I'll make the function return bool. It returns false right after the sync warning, without trying the rename. An empty path or the same file name returns true. A failed rename gets its own warning naming both paths and returns false, and success returns true. The comment about callers getting nothing goes away.

The declaration in the header and any overrides need the new signature, and each caller should probably be checked to see whether it should handle a false result. Tests should pin false for system and user scope, both when a file sits where the folder should be and when the folder is read-only (skipped for root). They should also check that the values stay in memory so a later save to a writable place succeeds, and that writing to another path returns true.